The program records the chamber's readings but has no notion of a test run. An operator cannot mark where a run begins and ends, or give it a name, order, operator, notes and station. Runs should also start and stop on their own when the chamber program starts or stops. Without this, a test cannot be picked out of the continuous record or reported on by itself. When another program is recording into the database file, runs should be shown but not written.

Today Application builds the recorder, the event log, the forwarder and the alerter, and gives the main window the recorder and an alert bar. The main window has no way into runs, and nothing watches the link for program start and stop to bound a test. A run controller now exists with its own worker thread. I need the application to create it, wire it to the event log, the link, the alerter and the window, and tear it down in the right order. I create it in showMainWindow right after setRecorder, passing !recording as readOnly. When the database lock is held elsewhere, runs are then still viewable but not stored. The station name follows the forwarder's: the forward/station setting if it is non-empty, else stationName(). That way a run and the forwarded data name the station the same way. startAlerts then gives the alerter to runs_ so a run's tolerance band can set the alert bands.

Order matters on shutdown. The controller's destructor clears the alerter's run bands. It also queues its close behind any pending start or end. So runs_ must go before alerter_ and the event log, and after main_, whose window holds a raw pointer to it. The member is declared after alerter_ for the same reason. A test should check that ending a run just before exit still gets stored, and that readOnly mode writes nothing.